Saving the game drops every missile and launched spell still in flight. If you save mid-fight, arrows and spells that were about to land simply vanish on load. A fight can then look over when a blow was still on its way, and the outcome differs from play that was never saved. Saves should keep the effects in flight in the party's area, along with their ids and the effect counter, so that a load resumes exactly where play stopped. Old saves without these effects must still load. A malformed record must be refused with a message that names what is wrong.

Right now the area's effect list is documented as not saved. The comment on `NewEffectId` says that no save keeps an effect, which is why effects count apart and their serials wrap. So a save taken between a launch and a landing loses the effect. On load, the battle state is worked out only from actors that are swinging at a target, so a volley still in flight counts for nothing. I want the writer to emit the effects of the party's area, since that is the only area whose effects fly. I want the loader to rebuild them with their serials and the next serial. The reader also needs a way to restore an effect's heading as it was saved, rather than recomputing it from where the target now stands.

Another approach is to let every effect land before saving, or to refuse to save while anything flies. I reject both. A fight or a script may launch thousands of effects in a tick, and forcing them to resolve would change the game the player saved. Renumbering effects on save is also less clean than keeping the effect counter: the serials already wrap by design, so storing the counter as it stands is the simplest faithful choice.

Loading data from a file means one field needs a bound it never needed before. `RunOngoingSpells` merges due pulses into one launched spell while `count < INT32_MAX`. Each pulse rolls its damage once for every pulse it stands for, so a hostile save could stall a load or a tick for hours. I cap the merge at 1024 pulses, shared by play and the loader, so that play never writes a number the loader would refuse.

Battle state after a load has to change too. A blow in flight across the party line should count as a fight going on, judged the way its launch judged it. A harmful strike whose target has since died or left should still put the game in battle, but it should not mark a fight as under way.

The test builds saves by cutting the existing flight block out of a real save. It replaces that block with hand-made records after a next serial of 9. It has helpers for spells and arrows aimed at Mother Hesk from Wren's position. The accepted cases are a spell, an arrow, both together, a spell aimed at an id nobody holds, a spell at a ground cell, exactly 1024 pulses, `spell_penetration` as the piercing skill, an attack with the widest 32-bit numbers, and a save with no flight block at all, as older saves have.

The refused cases need their exact messages pinned. An arrow at the ground, or a spell at a door, gives "expected an effect's target". A cell off the grid names the area "reedwater_landing". An unknown spell key, a position past the east edge, zero speed, a speed of 1e400, and a heading beyond a full turn are each refused. A sender holding a NUL byte, or a sender over 4096 bytes, is refused. So are pulse counts of 0 and 1025, and `light_blade` given as the piercing skill. Two effects with serial 7 give "a second effect in flight of serial 7". An effect serial of 0 is refused against the range 1 to 16777215, and a next serial of 0 against the range 1 to 16777216. An attack name with a NUL and an unknown damage type are refused. A `<boulder>` record gives "expected <missile> or <spell>".